The money record from backtest and sweep with --bet uses only theoretical amounts, even when the history has the real payouts of each draw. Return rates should use the real payouts when they are available, so they match what a ticket actually paid.

Right now BetDrawsOf walks the evaluated draws, fills in each BetDraw's picks and drawn digits, and pushes the draw only when all four positions have a forecast. Nothing about what a draw paid is attached, so RecordMoneyOf can only apply fixed theoretical amounts. Callers will load the per-draw payouts and carry them through BacktestWithMoney and Sweep. This function has to copy them onto each BetDraw so the money code can pick real or theoretical amounts per draw.

I am adding a span of DrawPayouts indexed like the table's draws. It defaults to empty so other callers stay the same. When the span is no longer than a draw's index j, that draw's paid is left unset. I am turning the `all` check into an early continue so the copy sits only on the path that is kept. A test should check that paid matches payouts[j] for each kept draw, that skipped draws don't shift the indexing, and that an empty or short span leaves paid at its default.